The engine core installs the editor's default inspector when it is constructed. That ties the engine to editor code and keeps the hook in place even when no editor exists. The default inspector, which shows a component's listed fields when the component has no panel of its own, should be installed only while an editor is alive. It should be cleared again once the editor goes away.

Right now the Engine constructor includes the inspector widgets header and calls SetDefaultInspector with DrawDefaultInspector. So every engine, even a game with no editor, carries an editor-side hook. The function pointer also outlives any editor that might be destroyed before the engine. The inspector exists only for the editor's UI, so the Editor should own it. I'll set it in the Editor constructor, next to the other setup such as the view mapping. In the destructor I'll reset it to nullptr, beside the existing GraphNetwork::SetConsoleWriter(nullptr) cleanup. That way nothing points at editor drawing code after the editor is gone.

The Engine side loses both the include and the call. The Editor file gains the include. Code that draws components without a custom panel should probably tolerate a null default inspector, and that still needs a look. A test should check two things. First, a component with no panel of its own shows its listed fields while an editor exists. Second, the hook is cleared after the Editor is destroyed.